The exchange tests still reach process-wide library state through free accessors such as lib_client(), lib_diag() and xch_connections(). They also install the fake clocks globally. Connection creation, clock seams and the diagnostic sink now belong to a client object, so the fixture should configure everything through the test's own library instance. Each test would then work on one client's defaults, clocks, event sink and connection slots, and a library renewed between tests could not leak state across them. This keeps the tests honest about which client a connection belongs to.

Today the ExchangeTest fixture calls library.renew() in SetUp and then writes the client defaults through lib_client(), a global accessor. It installs the wall clock and steady clock with plat_setwallclock and plat_setclock, which take no target. It points the error sink at lib_diag().events. It opens connections with xch_newconnection(config, &conn), and TearDown walks xch_connections().slots to close anything left in use. All of that assumes a single implicit client. The library is moving to explicit per-client state: connections, seams and diag hang off the client, and the related functions take that state as an argument.

I'll route everything through library.client(). That covers the defaults fields (validate_size, default_timeout, client_code, client_version), the seams passed to plat_setwallclock and plat_setclock, diag.events for err_setsink, and connections for both xch_newconnection and the TearDown sweep. test_config() copies library.client().defaults, and library is a fixture member, so the function can no longer be static. I'll make it a normal member function. Any caller that used it as ExchangeTest::test_config() from a static context would break, so I'll check that. One alternative is to keep the global accessors as thin wrappers over a default client, and the other test files still use api_default_client() in places. Going through the fixture's own library is more direct and matches what the connection and defaults tests do with library_.client().

The TearDown ordering matters. It must sweep the same client's slots that the connection was created in, or leftover connections would escape closing. Because SetUp renews the library before touching the client, the client reference has to be fetched after renew() and not cached across it. A test should confirm that conn lands in library.client().connections.slots and that the fake clocks drive timeouts only through that client's seams.